Every topic match currently pays for pinning both records and looking up their generations, even when the walk never runs a Python pattern test. Matching topics without pattern parts should skip that bookkeeping and still stay correct when pattern tests do run Python code.

Right now topic_vt_match builds two RecordPins up front, and MatchContext calls record_generation for both records. Each RecordPin constructor and reset() does a full find() in the table, so a plain exact-part match spends several table lookups for nothing. Nothing can change the records until a pattern test calls into Python. So I want MatchContext to own the pins and take them lazily from pattern_test, just before the first Python call. records_changed() then returns false when nothing was pinned. For that, RecordPin needs a generation() accessor. To keep repeated lookups cheap, it should remember the slot where it last found its entry.

Entries can move when the table grows or a removal shifts them, so a cached slot is only a hint. find_near has to check that the slot is in bounds and still holds the same record, and otherwise fall back to find() and refresh the slot. A null record must never match an empty slot. The move constructor and move assignment must carry slot_ along. Tests should cover matches with no pattern parts, a pattern test that re-assigns a topic (the generation change must be detected), and a pin that keeps working after the table grows.